When the program asks for a click or key in its giza window, any click made before the question comes up is thrown away. This happens because giza listens for cursor input only while its own read runs. Users who click quickly, or scripted tests, lose input, and the tests have to repeat clicks until one lands. Every click and key sent to the window should count, each kept until a cursor question takes it. Clicks made while the program waits for a typed answer should still be dropped, so they do not answer a later cursor question.

Today the window watcher in this header only follows the size and exposure of giza's window. Its `wait()` blocks until the input descriptor is readable, a signal arrives or the window is gone, and it calls `changed` so the picture can be redrawn. Cursor reads go through giza. giza listens only while its own call runs, so a button or key event that comes in between is lost. That is why the test helper `click_until` repeats its click several times.

Since the watcher already holds its own X connection on the same window, I want it to keep these events itself. I will describe each event as a small `WindowInput` with window pixel coordinates and a key, using 'A', 'D', 'X' for the left, middle and right buttons or the typed character. Then `next_input` returns the oldest one not yet taken and waits, redrawing as `wait()` does, when there is none. It returns nothing when a signal interrupts the wait or the window is gone, so Ctrl-C still works. `wait()` itself still drops clicks and keys, because nothing there answers a cursor read. `drop_input` clears the queue, and the graphics code calls it before every typed read so that stray clicks do not answer a later question. The watcher should also start following the window as soon as giza makes it, at open or the first page, instead of at the first wait. Otherwise early clicks are missed.

Tests should check that a single click made before the program asks is answered. The `click_until` helper then clicks once. A test should also check that Ctrl-C during a cursor wait ends the wait, and that clicks made during a typed read are not taken as an answer afterwards.